QuilboData has two routines that read a string value out of a dictionary. QBReadFromDict reads from the cache dictionary and RestoreQuilboCallback reads from the presets dictionary. Each carries its own copy of the same lookup. If one copy is fixed or changed, the other can fall out of step without anyone noticing. The two should keep sharing one behaviour: a missing dictionary returns -1, a null key or a missing entry gives a null value, and a found value is retained for the caller. Nothing should change for callers.

Right now QBReadFromDict and RestoreQuilboCallback have the same body. Each clears the out value and returns -1 if its dictionary (gCacheDict or mPresetsDict) is null. It only looks the key up when the key is non-null. If something is found, it retains it, casts it to CFStringRef and hands it back, and it returns 0 in every other case. The only difference between them is which dictionary they read. I want that logic written once, so a later change to the retain rule or the error code can't reach one path and miss the other.

I'll put a free helper in the file's anonymous namespace, next to ReplacePresets. It takes the dictionary as a parameter and does exactly what the current bodies do. Both members then just forward to it. A helper that takes the dictionary fits better than making one member call the other. Those are separate entry points over separate stores, and neither should depend on the other's state. Because the helper sits in an anonymous namespace, it doesn't add anything to the class interface. Both call sites pass the current value of their static pointer at the moment of the call, so if ReplacePresets later swaps mPresetsDict, RestoreQuilboCallback still sees the new dictionary. SaveQuilboCallback and QBSaveToDict have their own write logic and I'm leaving them alone.

The edge cases to keep are the order of the checks: value is cleared before the null-dictionary check, so even the -1 path leaves value null. A null key is not an error and returns 0 with a null value. A test should cover, for both entry points, a null dictionary (-1, null value), a null key (0, null value), a missing key (0, null value), and a present key: 0, the same object back, with its retain count raised by one, so the caller still has to release it.